Label styling is repeated across the app. Each label sets its own font size and text colour by hand, for example white 14-point text on the honor-edit delete button. The same pairs show up in many screens, and they can drift apart. We want these labels to share named text styles, so that a font and colour pair is defined once and stays consistent across screens.

In HonorEditViewController::viewDidLoad, two labels sit inside deleteButton_: the "X" glyph and numberLabel_. Each one calls setTextColor with UIColor::whiteColor() and setFont with systemFontOfSize(14). That same white 14-point pair also appears in other screens, such as the essence alert line label. I want one named style for it, so the pair lives in a single place. The shared-styles header provides textstyle::inverse14(), and its apply() takes a UILabel. I include that header and replace both pairs of setters with that one call.

Text, alignment and setUserInteractionEnabled(false) stay as they are, because a style should carry only font and colour. I keep the style call where the setters were, after setText and before setTextAlignment for the "X" glyph and before setText for numberLabel_, so the order of the remaining calls does not change. I could instead have added a local helper in this file, but that would still duplicate the style across screens. The thing to check, in a test or on screen, is that both labels still render white 14-point system text.